Wrong guesses at the level 0 ("top") password are never counted today. It opens the panel from any login, yet it can be tried again and again without delay. Only the chosen operator's or level's own count moves.

There is also a race between panels. A login that passed the password check still goes through if another panel has locked the entry in the meantime. A refused login is answered from the lock state read before comparing, not from what the file holds.

Wanted: failed top-password tries count and make further tries wait. Refusals report that wait in the audit trail. An accepted login is refused after all if its entry is locked at the moment it is recorded.

Today `RecordFailedLogin` counts only against `attempt.entry`. When that entry was already locked, it returns the earlier state without counting again. It writes one "login-failed" row saying "locked out" or "wrong password", plus a "lockout" row when this failure caused the lock. `RecordLogin` takes a `failuresBefore` flag from the caller. It clears the entry only when that flag is set, and writes the "login" row through the `AuditWithin` overload that takes no policy. Nothing in either path knows about level 0. So a wrong top password leaves no trace except the audit line, and a right one resets nothing for level 0.

The cause is that the attempt carries only one entry. I give the attempt a second optional entry for level 0, set when the top password was tried (refused) or opened the panel (accepted). I also add a field for a refusal that compared nothing because level 0 still had time to wait. Counting happens whenever either entry is present and the policy in force (read inside the transaction with `policyWithin`) has `lockoutAttempts > 0`. For level 0 the count does not become a lock. Instead I turn the resulting state into seconds to wait with `TopPasswordWaitSeconds`, and hand that back alongside the entry's state in a small result struct. The caller can then show the wait.

I considered keeping the early return for an already locked entry. But another panel may have changed the count since the check read it, so I call `CountFailureWithin` for the entry either way and keep `lockedBefore` to word the audit detail. Whether a lock is new is decided by comparing the state afterwards with that read. The detail text moves into one helper, `refusalDetail`. A refusal that waited says ", not compared: the top password waits N s". Otherwise it says ", locked out" or ", wrong password", with "; the top password waits N s" appended when the count just set a wait. The "lockout" row is still written only when the entry is locked now and was not before.

`RecordLogin` drops `failuresBefore`. The caller sets the entry only when its check saw failures, so the entry's presence now says the same thing. Inside the write transaction I read the entry's lock again. If it is locked and lockout is on, I record a "login-failed" row with the "locked out" wording, commit, and return the locked state so the caller refuses the login. Otherwise I clear the entry and level 0's count, write the "login" row with the policy in force, and return an unlocked state. The early exit without opening the file now requires no entry, no top entry and no auditing.

The caller's `recordLogin` wrapper and its `failuresBefore` plumbing have to go. Its check now reads policy, entry, lock and level 0 in one moment, and it must act on the returned state and wait seconds. Any tool that sets up a lock needs an attempt naming only an entry. The header comments and signatures change with these functions. `TopPasswordWaitSeconds` and the reworked `CountFailureWithin` live in the lockout code and probably need a look alongside this.

Tests should pin down several cases:
- A wrong top password with lockout on returns a positive wait once the count reaches the limit, and the audit row mentions it.
- A refusal with a waited time uses the "not compared" wording.
- An entry locked by another writer after the check makes `RecordLogin` return locked and write a "login-failed" row instead of "login".
- A successful top-password login clears level 0's count.
- With lockout off and auditing off, nothing is opened or written.